The report dialog can only send a report to a printer or to the preview. There is no way to save a report as a PDF file. Users want a button in the report dialog that asks for a file name and writes the report pages into that PDF.

Today StartReportJob runs PassPageChecks, gets the InstalledReportJob, builds ReportJobSettings through MakeJobSettings and calls the job with a preview flag. It only ever targets the printer or the preview. I will reuse that path instead of writing a separate PDF renderer. I give the settings a pdfPath, and an empty path keeps the old behaviour. The new entry point runs the same page checks and job lookup, and only then opens the save dialog. That way a bad margin or a missing job never asks for a file name first. Preview is passed as false.

ChoosePdfFile uses Msg().ChooseSaveFile with the "Print to PDF" caption and a PDF filter. It treats a cancel or a blank (trimmed) name as no choice, and it appends ".pdf" when the name lacks it, comparing case-insensitively so "X.PDF" is left alone. The dialog needs a "Print to P&DF..." button. It calls WriteControls first and is enabled only when Print and Preview are enabled. The installed job probably has to honour pdfPath, which still needs a look. Tests should pin the extension handling, the cancel path, and that pdfPath reaches the job.